When the editor is launched and returns, the program still asks for a pause even when that pause is 0 ms, which is no pause. A zero-length pause should not ask for any sleep at all. That way no sleep call is wasted, and tests can state plainly that nothing waited.

The test for launching the editor records the sleeps asked for, and today it expects exactly one of 0. So the code hands a zero duration to the sleeper instead of skipping it. Pausing is probably done by PauseUnlessKey in Speech, described as `ms` / 50 steps of 50 ms. With ms of 0 that gives no steps, yet one sleep of 0 still gets recorded, so some path must sleep before or apart from the stepping. That path still needs a look. While I'm in there I'll change how a key ends the pause. The comment now says a key makes the remaining steps pass at once. I want it to say simply that a key ends the pause, with the loop returning rather than running on.

The fix belongs where the pause happens: a duration that gives no steps should return without sleeping. Checking at each call site would miss other callers. The editor test should then expect an empty sleep list and say why, a pause of 0 is no pause. The launcher call, the "Ok" status row, its attribute and the cursor row stay as they are. Other tests that expect a 0 in their sleep lists probably need the same update.